The main screen's close path leaves the player module's temporary browse data sets open when the panel shuts down. Browse results from the players should not outlast a run. Closing the panel should discard them, and setups without player tables must keep working.

Right now TMainScreen::FormClose tries to save the project, catches any std::exception and logs it under lcApp, and then returns. Nothing touches the player tables. The panel window is going to own a TDataModNP and pass it through ScreenContext as a plain pointer, playerData, which defaults to nullptr. So FormClose is where the temporary browse data sets should be dropped, by calling CloseTempDataSets after the save attempt. I put the call after the try/catch so that a failed save still clears the browse results.

The pointer can be null because a screen's test may build a context without player tables, so I have to guard it rather than dereference it. Owning the object in the window keeps it alive until after FormClose runs. I also need the audio/datamodnp.h include. A test should close with playerData set and confirm the temp sets are closed, and close with it null and confirm nothing crashes.